Asking Form1 for one of its Data1–Data5 navigators can build the hidden pages as a side effect. Yet the accessor claims to be const and casts that away. The window also keeps a member pointer to the quit button that nothing reads after construction. The interface should say honestly what it does.

Today `navigator(int number)` is declared const. When the requested navigator's page hasn't been built, it does `const_cast<Form1 *>(this)->buildHiddenPages()`, which creates widgets and fills `m_navigators`. That is a real mutation hidden behind a const signature. I'll drop the const, call `buildHiddenPages()` directly, and note in the header comment that an unbuilt page is built first. The alternative is making the state mutable, but that would still hide a side effect this large. Separately, `m_command1` is only used in the constructor: it is wired to `endNow` and to the Esc shortcut, and it lives on as a child of page 0. So a local `command1` is enough, and the member goes away.

Callers holding a `const Form1 &` break. The test helpers `navigatorOf` and `shouldShow` need to take `Form1 &`, and other call sites still need a look. While there, `navigatorOf` can loop until `navigator(n)` returns null instead of hardcoding 5. The bounds check against `m_navigators.size()` already returns nullptr past the end. Tests should pin down that asking for an unbuilt navigator returns a non-null one, that an out-of-range number gives null, and that Esc still ends the window.